An outside tool can give back a held semaphore count only as a debt that the holder's next release settles. While that release is pending, the count is in two hands. A thread stuck holding one semaphore while waiting for another cannot be helped without that risk. The view should show such pending take-backs.

SemaphoreView now reports the count, sleepers, last taker and a debtor, meaning the thread whose count was given back and who has not released it yet. Under that scheme the count is free again while the holder still acts as its owner until he releases. This is why I am moving to taking the count away from a holder who is blocked in a take of another semaphore. His pending take then takes the count back first, together with the one he waits for, both or neither. So the page gets a third recorded identity, a rollback thread whose pending take must first repay. The view has to expose it as rollbackPid and rollbackTid, next to the debtor fields.

I am also rewording the debtor comment so it matches the new meaning. Decode must read the new rollback field, reject a page where it is neither a thread nor nobody, and fill the two fields the same way it fills the debtor fields. A test should write a rollback identity into a page and check that it decodes into the view. It should also check that a malformed rollback value makes the page unsound.